Every benchmark program carries its own copy of the same main(). Each copy forces the offscreen Qt platform, creates an application object and runs Google Benchmark. The copies have already drifted apart: some reject unrecognized arguments and some do not, and some build a QApplication where others build a QGuiApplication. I want one shared entry point so all benchmarks start up the same way.

In this file, main() sets QT_QPA_PLATFORM to "offscreen" when that variable is empty. It then builds a QApplication, initializes benchmark, returns 1 if ReportUnrecognizedArguments fires, and runs the benchmarks. Three other benchmark files repeat this with small differences. Two of them use QGuiApplication and skip the unrecognized-argument check, and one carries a comment saying map loading needs GUI fonts. I'll take the per-file main() and its QApplication include out of each file and link every benchmark against one shared main instead. I'm not using BENCHMARK_MAIN, because it would not create the Qt application that painting and font measurement depend on.

The shared main has to build a QApplication, not a QGuiApplication, because this benchmark uses MainForm, which is probably a widget. It should also keep the offscreen default and the argument check. The build files still need a look to make sure that main gets linked into every benchmark target. A test should confirm that each benchmark binary still links and runs headless, and that a bad flag makes it exit with 1.